Allocating large zeroed buffers, such as the roughly 200 MB shift buffer for an HD camera, is slow to fault in and spreads the ring's slots across many TLB entries. Big allocations should use huge pages where the system offers them. Small allocations should keep their current behavior.

Right now AllocZeroed rounds every request up to a multiple of 64, asks aligned_alloc for 64-byte alignment, and memsets the whole block. For a buffer in the hundreds of megabytes, that memset touches every 4 KB page one at a time. The cost is a fault per page, and later the ring walks memory that needs many TLB entries. If buffers of at least two 2 MB pages get 2 MB alignment and a 2 MB-rounded size, the kernel can back them with transparent huge pages. An madvise with MADV_HUGEPAGE before the memset asks for that explicitly, so the first touch can fault in 2 MB pieces.

I guard the madvise with the MADV_HUGEPAGE macro so platforms without it still build. I ignore its return value, because huge pages are only a hint here. The null check has to come before the madvise and the memset, which the current code already handles for the memset. Below the threshold nothing changes: alignment stays 64, and a zero-byte request still rounds up from 1. A test should check that large allocations are fully zeroed and 2 MB aligned, and that small ones are zeroed and 64 aligned. The matching free path probably still uses std::free and needs a quick look.